Clicking a link in the RTF view of a folder listing does not open the node it points to. The listing's links carry an empty bookmark. Following such a link should navigate to that node and add one history entry, like any other link.

Navigating to "P" plus a tree node's handle shows a folder listing in the RTF frame. Each entry's font run carries a LinkTarget beginning with "P". The listing is built with "\l" and no bookmark name, so the target can end with a "#" followed by nothing. When the frame hands this whole string to the view, the view probably treats the empty bookmark as part of the address or tries to jump to a bookmark that does not exist. Either way, the node does not open as expected. I will have the frame drop an empty fragment before passing the address on, so the view sees the plain node address. I prefer this to making the view accept a trailing "#", because that would widen what counts as a valid address everywhere. Non-empty bookmarks still need to pass through unchanged, and I need to confirm that part still works.

The test opens the root node's listing and reads the first font run's LinkTarget. It checks that the target starts with "P", then clicks the link point and processes events twice so the deferred navigation runs. It then expects Address() to equal the target cut at the first "#", and HistoryCount() to be 2.